A database kept in memory reads every block by copying it out, even though the bytes already sit in memory. Disk-backed databases served through the page cache can hand out a page where it lies, together with notes about that page and a change count that tells a reader whether what it worked out earlier still holds. The in-memory store should offer the same: blocks readable in place, per-block notes that stop being valid whenever the block's bytes change, and a count that moves whenever any block is written, released or the store is emptied. This avoids needless copies and keeps in-memory and disk-backed databases behaving alike.

Right now TMemoryIOInterface keeps its blocks in a map of TBlock, each holding only a byte buffer and a size. WriteBlock and WriteBlockHeader check the block and memmove into it, while ReleaseBlock and Empty just drop entries. Nothing records that a block changed, so a reader that caches anything derived from a block's bytes has no way to know when that cache is stale. The base interface already declares virtual hooks for in-place access (BlockNotes, BlockInPlace, WriteBlockByRef), and the memory store should override them.

I plan to give each TBlock a TPageNotes and give the interface a shared uint64_t change counter. One private helper, Changed, bumps the counter and marks the block's notes invalid. WriteBlock and WriteBlockHeader both call it before copying. ReleaseBlock and Empty only bump the counter, since their blocks and notes are going away anyway. The counter is a shared_ptr because BlockInPlace hands it out alongside the data pointer and notes, and a reader may hold on to it to compare later. That matches the comment in the header about reading blocks the way a page cache's pages are read. I still need to check whether AllocateNewAddress should also move the count, since it changes which blocks exist.

There are two edge cases. First, a caller may change bytes in place and then call WriteBlock with the block's own buffer. In that case the block must still count as changed, but memmove onto itself is pointless, so I skip the copy when Buf equals block->Data.get(). WriteBlockByRef simply forwards to WriteBlock. Second, BlockInPlace returns nullptr for a missing block, a negative size or a size beyond the block, without raising anything. The caller then falls back to the plain read, which produces the proper 0x2185 error. BlockNotes returns nullptr for an unknown address.

Tests should cover these cases. An in-place read must return the stored bytes, the block's notes and the shared counter. A write to a block must invalidate its notes and raise the count. A write that passes the block's own buffer must still raise the count and leave the data intact. ReleaseBlock and Empty must raise the count. An out-of-range size or unknown address must return nullptr.